When the folder takes no new files and the report has to be copied over the existing one in place, a full disk or an exceeded quota currently destroys the old report. The file is emptied first, and the copy then fails partway, leaving a truncated or half-written report. Commit should fail before touching anything when the whole new report cannot fit. The error should name the reason (No space left on device, Disk quota exceeded), and the old report should stay exactly as it was. A shorter new report must still end where it ends.

Today `TAtomicFileSink::CopyOver` opens the destination with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It rewinds the temporary file and streams it across with `WriteAll`, then fsyncs and closes. The truncation happens at open, before a single byte of the new report is written. So if the file system runs out of room, or the user's quota is reached halfway through, `Fail` records the error, but the old report is already gone and what remains is a prefix of the new one. The temporary-file route guarantees that a failed write never leaves a half-written report, and this fallback path breaks that guarantee on the most ordinary failure there is.

My plan is to stop truncating at open and ask for the room up front. I `fstat` the temporary file to learn the final size. I open the destination without `O_TRUNC` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to that size, retrying on `EINTR`. That reserves blocks for the holes and beyond the end without changing the file's size or contents. A failure therefore leaves the old report byte-for-byte intact, and the errno it returns is exactly what a write would have hit: `ENOSPC` or `EDQUOT`. I prefer this to comparing free space alone, because the file system does the accounting itself, including quota. Comparing space is only the fallback when `fallocate` returns `EOPNOTSUPP` or `ENOSYS`. In that case I compare what the file lacks (the wanted size minus `st_blocks * 512`) with `f_bavail * f_frsize` from `fstatvfs`. That estimate is probably approximate: it ignores metadata and cannot see quotas, but it catches the plain full-disk case. I see no need to check the file size limit, since the finished temporary file of the same size was already written within it.

Since the file is no longer truncated at open, a new report shorter than the old one would keep the old tail. After a successful copy I `ftruncate` the destination to the new size, and only when nothing has failed. A zero-length report skips the reservation and relies on that `ftruncate`. The room check only covers space and quota. An I/O error during the copy itself can still leave a mixed file, as before. For the room failure I write a specific `error_` that says the folder takes no new files, gives the byte count and states that the old report is kept. I set `failed_` and close the descriptor myself instead of going through `Fail`, so the message explains why the copy was in place. All of this stays inside the `THoldStopSignals` scope.

The class comment in the header should describe the new promise. Commit reserves room first, fails with the reason, and leaves `path` as it was. I also need two new includes, `<sys/statvfs.h>` and `<cstdint>`.

A test should use a small size-limited file system and a folder where new files cannot be created, with an existing report in it. Committing a report too large for the free space must fail with "No space left on device" in the error and leave the old file identical. A shorter report must replace a longer one with no trailing bytes. An empty report must empty the file. A quota setup, where available, should show "Disk quota exceeded".